When vtrctl's standard output cannot take what a command prints, for example when it is redirected to /dev/full or is closed, most commands still exit successfully and the data is silently lost. Only `export -` checks its own output. Every command, including `--help`, should report the lost output on stderr and exit with failure status, so scripts can trust the exit code.

Today VtrctlProgram::run parses the options and dispatches straight to the commands. Apart from ExportCommand's stdout path, nothing checks whether out actually accepted its bytes. That path flushes and, if the stream went bad, reports writeFailed. Buffered output to a full device or a closed descriptor often only fails at flush time, probably after the command has already returned success. I plan to rename the current body to runCommand and make run a thin wrapper. It calls runCommand, then flushes out, and if the flush fails it prints outputLostMessage to err. A usage status stays exitUsage, and any other status becomes exitFailure.

One final check is better than adding checks command by command, and it also covers help and parse output. So the per-command check in the export-to-stdout branch goes away and that branch just writes. The test should run the real binary for read-input-registers, show, show --json, watch, `export -` and --help, each with stdout sent to /dev/full and with stdout closed. Each run should exit 1 and print the message on stderr.